The list of registry keys above the install key, which cleanup may remove once they are empty, is written out twice: once where the setup notes which of them existed before the run, and once where it removes them. If someone edits one copy and not the other, the setup could delete a key that was there before it ran, or leave an empty one behind. There should be a single list both steps use.

Today `NoteParentKeys` walks an inline list of `InstallRootKey`, "\\SOFTWARE\\ULO" and "\\Software\\Tarnwick" and records in `parentsBefore_` the upper-cased name of each one that already exists. `RemoveInstallKeyOnce` walks an identical inline list, skips any key recorded in `parentsBefore_` or that fails to open, and otherwise removes the key if it holds nothing more. The two steps only behave correctly together if their lists match exactly. The order, innermost first, matters only to the removal loop, because a parent can only be empty after its child has gone. Nothing ties the two copies together, so a later edit to one would quietly break this.

I'll define one file-scope array of the parent keys next to `InstallRootKey`, keep the innermost-first order with a comment saying so, and loop over that array in both functions. A range-for over a plain array works the same as over the braced list, so behaviour does not change. Matching still goes through `rtl::UpperCase`, which is why "\\SOFTWARE" and "\\Software" can be spelled differently without harm. A test should check that a parent key present before the run survives cleanup, and that empty keys the setup created are removed.